The `sheet` command has its own copy of the `--toggle NAME` handling: the table of toggle names and the message for an unknown name. Other chart commands need to accept the same repeatable option. If each command keeps its own copy, the accepted names and the wording of the error can drift apart. The sheet command should behave exactly as it does today while sharing one definition of `--toggle` with the other commands.

Today the sheet command's file holds a `kToggles` table that pairs each lower-case name with its `charts::ChartToggle`: mlight, tlight, eqgrid, algrid, finframe, vidfinder, telframe, ccdframe. `RunCommand` loops over `args.GetAll("toggle")`, finds each name in that table and pushes the matching toggle. On an unknown name it writes "starwick-cli: --toggle is one of … not \"name\"" to `err` and returns `kExitBadArguments`. None of this is specific to the sheet, so I'm moving it into the shared session helpers next to `SelectEvent` and `SelectSite`. There it becomes `ReadToggles(args, toggles, err)`, which returns false after writing the message. The caller still owns the exit code, so it reads `if (!ReadToggles(...)) return kExitBadArguments;`. I considered leaving the table here and exposing it, but a single function that both parses and reports keeps each caller to one line.

The shared header now needs `charts/chart_controls.h` for `ChartToggle`. The message text and the order of the names must stay byte-for-byte the same. `GetAll` also has to keep returning values in the order they were given, flags included, now that the bookkeeping in `Parse` is consolidated. A test should pin down three things: several `--toggle` values come back in order, an unknown name gives the exact message and a bad-arguments exit, and giving no `--toggle` leaves the vector empty.